The option-parsing helpers keep their own routine for trimming blanks off both ends of text, even though a shared string header already has the same trimming. That leaves two copies of one rule that can drift apart. The option code, heading reading, missing-value handling and tests should all use the single shared trim, and option parsing should behave as it does today.

Today ParseDateOrder, ParseTimeFormat and ParseUtcOffset call TrimBlanks, which the option-error header declares and its source file defines. TrimBlanks strips characters 0 to 32 from both ends of a string_view. The shared StringList header provides TrimText, and the comment I'm adding next to its include describes the same job: blanks, characters 0 to 32, off both ends. I take that as the premise and will still confirm it in TrimText's definition. Keeping both functions means maintaining one trimming rule in two places. I'll delete TrimBlanks outright instead of leaving it as a wrapper, so nothing can call it again.

Removing the declaration forces every caller to change, or the build breaks. That covers this file, SplitOptionList and SplitOptionItem, HeadingName, ParseColumns, the missing-value functions and the agency-records test. The option header will include StringList.h so those callers still get TrimText. The edge cases that matter are input that is all blanks or empty, which must trim to empty, and control characters at either end. A test should show that " dmy\t" still parses as Dmy and that a blank --time-format is still refused.